Listing a directory recursively follows symbolic links to folders. A link that points back up to an ancestor makes the walk loop or repeat entries, and a sideways link lists the same files twice. Linked folders should be skipped, so that each real file is reported once.

Files::listDirectory walks a folder and fills a vector with paths relative to the root. An existing test expects those paths in breadth-first order. The walk probably treats any entry that reports as a directory as something to descend into. A directory symlink reports as a directory too, so a link like r/s/up pointing back to r makes it recurse without end, or until the path gets too long. A link like r/side pointing to r/s yields a duplicate "side/y.txt". The fix is to check whether an entry is a symlink, using symlink_status or is_symlink and not the status that follows the link, and then not descend. I would rather skip links entirely than track visited canonical paths. Tracking would still list the side link once, which is ambiguous, and it costs more.

Open questions need a look before I change anything. Should a symlinked directory appear in the list as an entry at all? And what about symlinks to regular files? The test I'll add covers only directory links: it builds r/s/y.txt with an upward link and a sideways link and expects exactly {"s/y.txt"}. That checks that the walk ends, nothing is duplicated, and neither link is listed as an entry.